In the grid exercise window, clicking the word box at the top does nothing. Clicking it should read the word aloud, as it does in the other exercise windows. The window's labels should also follow the window's scale, so that geometry and font grow together when the window is resized.

Right now the `etichetta` helper places each label with a fixed `setGeometry` from `rettangolo(...)` and a plain `setFont`. Those values are computed once, so the labels ignore the window's scale. The word box built by `Controlli::casellaElemento` has also been a bare read-only `QLineEdit` with no click signal, so nothing links a click on it to the logic. The shared controls are moving to `Controlli::disponi` and `assegnaCarattere`, which let a widget keep following the scale. `casellaElemento` now returns a `CasellaElemento` that emits `cliccata` on a left-button release inside the box when nothing is selected. I'll switch `etichetta` to the two helpers and connect `cliccata` to `logica().leggiParola()`, as the writing window does.

A mouse signal is better than hooking focus or editing signals, because the box has `Qt::NoFocus` and is read-only. I still need to check that the grid's logic exposes `leggiParola`. A test should check two things. A click on the word box reads the word. A drag-selection or a right click does not read it. It should also check that the labels rescale with the window.